A post sent to the running bar from the command line is counted only against the one service's limit (140 code units, or the weighted count). Now that other accounts, such as Mastodon, can be posted to, a text must be checked against every target account's own limit. The error must name the account that is over. A post from outside that arrives while the bar is busy with its own post should wait and be sent once that ends.

Today `textProblem` takes an `apiVersion`. For version 2 it checks `WeightedLength` against `WeightedLimit`, and otherwise it checks the UTF-16 size against a local `CodeUnitLimit` of 140. That knows only the service. The accounts flow now holds the count rules for each account (length function, limit, id, name, how it counts), so I'll pass it a list of `TAccountsFlow::CountRule` and report every account the text is over. For the service alone I keep the old phrasing. With other accounts beside it, each phrase names its account. Empty text is still refused first, and a text is never cut. The header therefore needs `AccountsFlow.h`.

Pending posts from outside currently wait for the bar's own post. I'll give `BarInstance` a single-shot `QTimer retry` that calls `sendNext` again after a short interval, rather than relying only on a signal. Tests should cover: the service-only messages staying as before, a Mastodon limit naming the account, several accounts over at once joined with "and", and a text exactly at a limit passing.